The cleaner service, like the duplicate, similar-photos and app-uninstaller services, hands work back to the main thread in its own ad hoc way: queued invokeMethod calls in postToMain and QFuture continuations in the quarantine step. Main-thread delivery should follow one shared convention across the services, so that the ordering and lifetime guarantees are uniform and easy to reason about instead of repeated case by case.

Right now postToMain takes the link mutex, reads link->target, and queues a lambda onto the CleanerService through QMetaObject::invokeMethod with Qt::QueuedConnection. That leans on Qt to drop the call if the receiver goes away. The quarantine step chains .then(this, …) onto the future returned by store_.quarantineWalked so that settleQuarantine runs on the service's thread. Both work, but each service repeats its own variant of these calls. The sibling services are moving onto the foundation/MainThread helpers, and the cleaner should follow so that the hop back to the main thread is written one way everywhere.

In postToMain I'll post through MainThread::post and carry a QPointer<CleanerService> in the closure, so a service destroyed before the post runs is skipped explicitly. The link mutex and the null-target check stay as they are. For quarantine I'll use MainThread::whenFinished with this as the context, which probably keeps the same receiver-scoped delivery as .then(this, …), though I should confirm that in the helper. A test should pin down three things: postToMain calls made from a worker arrive on the main thread in the order they were posted; nothing runs after the service is destroyed; and settleQuarantine still receives the QuarantineResult.